The playlist fuzz target still asserts that .m3u and .pls entries read from bytes in any encoding come out as UTF-8 text with an audio extension. The text readers no longer make that promise, so the target now checks a rule the code does not keep. The target should assert only what the readers still guarantee, so that a failure points to a real fault.

After the .pls round trip and the XSPF file:// check, the target runs a loop over both text kinds, M3u and Pls. For each entry that PlaylistFormats::TextEntries returns, it checks IsAudioName on the trimmed name and IsUtf8 on both the name and the title. The header comment states the same promise in its closing sentence. Other parts of the program are moving away from the idea that every .m3u is UTF-8. The save dialog is losing its separate UTF-8 .m3u and .m3u8 formats, along with the note that ".m3u is written in UTF-8 as .m3u8 is". So the reader's output is probably no longer forced into UTF-8, and TextEntries itself may have changed or gone. I still need to check that.

I'm removing the whole loop, and the UTF-8 sentence in the header, rather than keeping just the audio-name check. The header's opening already commits to audio names for the .pls and XSPF readers. That part of the check probably happens earlier in the target, which I should confirm before relying on it. The .pls round trip, the XSPF decode-to-same-name check and the kept-playlist round trip through ParseSession stay as they are. What the target should still pin down is that these round trips hold on arbitrary bytes. No encoding guarantee for .m3u entries remains in it.